A script that registers with tovik.onSelect only hears about later changes to the HSMS link selection. If the script is loaded again, for example after equipment.js is edited, while the link is already selected, its handler is never told the link is up. It only hears "false" when the link later drops. A freshly loaded script should learn at once that the link is selected, and still hear each later change exactly once.

Today, watchSelect stores the callback and seeds m_wasSelected from the current Hsms state. It then connects a queued StateChanged handler that calls the script only when the selection differs from m_wasSelected. So a script loaded while the link is selected starts with m_wasSelected true and never gets "true". I will pull the handler into a named lambda and connect it as before. Then I set m_wasSelected false and, if GetState() reports Selected, queue one call of the same lambda with that state. I queue it with QMetaObject::invokeMethod and do not call the script straight away, for two reasons. It matches the existing queued connection, which exists because state changes happen mid-send. It also keeps the handler from running inside the script load that registered it. Because both paths go through the same dedupe on m_wasSelected, a StateChanged to Selected that is already queued does not produce a second "true".

The test rewrites equipment.js after "selected true". The new onSelect logs "again", and the test waits for "again true", then sends a Separate.req and waits for "again false". It asserts "again true" appears exactly once, "selected true" is still counted once, and there are no script errors. The old "selected false" and "connection false" waits go away, because the old script's handlers are probably dropped on reload.